The stats command reads the score file without telling the user about entries it could not read, so figures can quietly come from partial data. It should report such load problems, make clear it only reads, and never write the file.

Right now stats builds its ScoreHistory straight from fileName with SaveAtClose::No, so the history itself opens the file. Whatever goes wrong while reading, probably skipped or damaged entries, never reaches the user. File handling is moving out of ScoreHistory and into ScoreStore, which loads a PracticeTestList that the history then takes by move. The main window and the whole-program test are already switching to that constructor, so the old file-based one is on its way out and stats has to follow.

I create a ScoreStore for fileName and load the tests. I then pass describeLoadProblems the AfterLoad::OnlyRead mode, so the message does not suggest a repair that stats will never write. The message appears only when the text is non-empty. Saving stays absent here, unlike the window's close path. The existing check for missing yen rates comes after construction and stays unchanged. A test should pin down that a damaged file yields a reported problem and stays byte-for-byte unchanged.